The JSON report does not say which day range it covers or the silence threshold it used, and it gives no way to tell a log that has stopped reporting. Consumers reading it need the range, the threshold, and a per-log silent flag.

Right now json_report opens its object straight with "logs". For each log it writes the label and the fields from put_log_fields, and nothing else. Figures now carries since, until and silent_after_days, and each LogFigures has a silent flag that the collector sets. So the JSON only has to expose them. I'll add a small put_day helper that writes an optional Stamp as its day. It takes the first 10 characters of format_stamp, which I expect to be the date part, and writes null when there is no bound. This follows the existing null handling instead of leaving the key out, so a reader always finds "since" and "until". silent_after_days is an int, so I cast it to uint64 for json.count. That is probably fine because the option should never be negative, but that is worth checking where the option is parsed.

Each log object gets a "silent" boolean after its other fields. The collector leaves silent false when there is only one log, or when no log has a newest stamp. Tests should pin down several cases. Null since and until when no bound is given. A date-only string when a bound is given. The threshold echoed back. A log flagged silent when its last unit is more than that many days older than the newest one, or when it has no units while another log has some.